A header line that spans input chunks can still cost memory in proportion to its length when most of it is whitespace. For example, a `#define` whose name is followed by tens of megabytes of blanks before its value is gathered in full. The line-gathering code is supposed to run in bounded memory on hostile input. Such a line should instead cost next to nothing, and the tool should still recognise the define and the lines after it when the process runs under a tight address-space limit.

Today `HeaderLines` passes a line that lies inside one chunk through untouched. A line that spans chunks is appended into `partial`. Once `partial` reaches `nextCheck`, which doubles each time, the `decided` callable is asked whether the gathered start already fixes what the line adds. That bounds a huge line only once the deciding part has arrived. With `#define NAME` followed by an enormous run of blanks and then `\t1`, the outcome probably cannot be settled until the value shows up. Every blank is copied into `partial` first, so memory grows with the run.

Whitespace carries almost no information here: every form reads a run of whitespace as it reads one byte of it. So I'll cut each run to its first byte while gathering. Both places that append to `partial` should go through one helper: the per-chunk gathering path and the final piece appended when the line's end is found. I prefer this to asking `decided` more often, because no question can be answered before the value arrives. The cost stays at one comparison per byte.

The edge cases need care. A run can be split across chunks, so the helper must look at `partial.back()` and not just within the piece. Leading whitespace on an empty `partial` keeps one byte. The kept byte is the first one, a space here rather than the tab, which is fine if the forms really do treat all whitespace alike. Whether every form truly does, string-like contexts included, still needs a look. A test should write a define whose value follows 64 MiB of blanks and run under a smaller address-space limit. It should check that both that define and the one on the next line still appear in the output.